Today, `qvdb import TABLE CSVFILE [--index FILE...]` appends each CSV row under its own lock and releases that lock after every row. Every row is written separately, and the index tags are brought up to date row by row. On large files this is slow. Other processes can also interleave appends in the middle of an import. The import should hold the table for its whole run. It should write rows in batches and update the tags once at the end. If another process already holds the table, the import should fail with a clear message.

Right now `runImport` opens the table shared. For every CSV row it calls `appendBlank()`, which takes the per-row append lock, then puts the fields and calls `unlock()`. That means each row becomes its own locked write with its own tag update. The shared-table path also re-reads counts and index counters on each operation, which probably makes this worse. That per-row overhead is the cost I want to avoid.

The engine now supports bulk appending. With the file lock held, rows appended with `appendBlank(false)` between `beginBulk` and `endBulk` are written in runs, and the tags are updated once. So I take `lockFile()` right after opening. If it is refused, I throw "in use by another process (file lock refused)" instead of waiting or retrying, because a command-line tool should fail fast. I call `beginBulk()` before the loop and switch to `appendBlank(false)` so no per-row locks are taken. I also drop the per-row `unlock()`. After the loop, `endBulk()` writes the rows, and a false return is reported as "rows not written". Only then does the single `unlock()` run.

I considered opening the table exclusive, which bulk also accepts. I keep it shared with a file lock so other readers can still open the table while the import runs. The header comment has to say that other copies are refused appends and row locks for the duration. There are some edge cases. Blank lines are still skipped. Rows with a true `_DELETED` value still call `deleteRow` inside the bulk run. A parse error on any line throws before `endBulk`, and what happens to the rows already appended in that case still needs a look. Tests should check that the count and the tag contents match after an import, and that a held file lock makes the import fail with the message.